The per-call state shared by E04XAF's steps is awkward to build and to read. Building it means spelling out every derived view (the 1-based arrays, the Hessian matrix with its leading dimension, the gradient slice of WORK, the advisory unit, the trace switch) at the one place it is created, with the arguments and the views interleaved in no obvious order. I want that state to mirror E04XAF's own argument list, so that creating it only hands over the arguments and each derived view is defined once, next to its declaration. The routine's results and messages must not change.

Today E04xafRun is an aggregate of const members: a few scalar arguments, the objective, the X span, the user arrays, then Vec1 and Mat1 views over HF, GOBJ, HC, WORK, INFO and H, a grad span over the first N elements of WORK, the advisory unit, the debug flag, and references to FOBJ and IFAIL. E04XAF fills all of it with a long designated initializer that builds each view by hand, for example Mat1 from h_s and lhes and grad from work_s.first(n). The derivations live far from the members they describe, and the member order follows no rule a reader can check against the routine's signature.

My plan is to keep the raw arguments as members in E04XAF's argument order, namely msglvl, n, the X span, mode, objfun, lhes, the HF span, the FOBJ reference, then the GOBJ, HC, H and WORK spans, IUSR, RUSR, INFO and the IFAIL reference. After them come the views, each with a default member initializer: x from xs, h from hs and lhes, grad as works.first(n), nout from optim::MCHTAB.advunit and debug as msglvl == 2. The struct remains an aggregate, so the call site becomes a short designated initializer that passes only arguments. I prefer this to a constructor, which would repeat the whole argument list a second time, and to computing the views in a separate setup step, which would leave members that can be read before they are set.

Order carries the risk. Default member initializers run in declaration order, so every view has to be declared after the spans and scalars it reads: grad needs n and works, h needs lhes, debug needs msglvl. C++20 designated initializers must also appear in declaration order, so the call site has to list the arguments exactly as the struct declares them. The compiler rejects a list out of order, but not a view that reads a member declared later, so I check each of those by eye. The Vec1 views keep the same underlying spans as before, and nout is still read once, when the state is built. epsrf and epsa stay zero-initialized working values.

Nothing else should have to change, as long as the steps reach the members by their existing names (x, hf, gobj, hc, work, info, h, grad, nout, debug, fobj, ifail), and that still needs a check. A test should pin down that E04XAF gives the same FOBJ, GOBJ, HFORW, HCNTRL, Hessian, INFO and IFAIL as before, for each MODE, with a leading dimension of the Hessian larger than N so that lhes really reaches the view, and with MSGLVL 2 so that the traces still go to the advisory unit.